The shadow title sliders on the effects page and the pattern sliders on the output page follow a drag in the same way. The first step and the end of a drag go out, and while the drag goes on an echo sends the bar's new position, so the devices are not flooded. That logic is written out twice, almost line for line, and the two copies can drift apart. I want one shared behaviour that both pages use, with nothing changing for the user.

Today `shadowSlider` sets up a small shared drag state, a `started` flag and the last `sent` value. Its `onWrite` lets only the first dragged step through and sends every non-dragged write. A `sliderReleased` connection sends the final bar value if a drag had started. Its `bind` callback shows the echoed value, then re-sends the bar position if a drag is still running and the position differs from what was last sent. `choosePatternPosition` in the setting pages has the same machinery except for the `showValue` call, since the typed slider there probably shows values elsewhere. The comments in both places even say the same thing.

I'll move this into the panel context as `writeLoosely(RegisterSlider*, Duna::Register)`, since both pages already hold `m_context`. That also means the context header needs a forward declaration of `RegisterSlider`. I'd rather do that than have one page borrow the other's helper. The shadow page keeps its own `bind` that shows the value, and its `onRejected` restore, and lets `writeLoosely` add the echo handling. That relies on `bind` accepting more than one callback per register, which I still need to check, because the pattern version already binds through it. `choosePatternPosition` and its declaration go away.

A test should pin down four things. A drag writes exactly once at its start. An echo during the drag sends only a position that has not been sent. Release sends the final value. A typed, non-dragged write goes straight out.